The sources sit in one flat directory, and every header is included by bare name, so pwm, shared, tone, backend, guard and trace code all run together. Group the headers into subsystem folders and have every includer name them by folder. This makes it clear where code belongs and which parts depend on which.

This file pulls in error.hpp, find_pwm_chip.hpp, the pwm_steps, pwm_channel, pwm_lock and pwm_tone headers, and watcher.hpp, all by bare name. Only support/child.hpp already carries a folder prefix. The headers are moving into subdirectories: the pwm ones go under pwm/, watcher under guard/, and error under shared/. Once they move, the bare-name includes stop resolving. The same rewrite is needed across the other sources, such as the pwm .cpp files, open_tone, and the tools that use sim_backend, tone_generator and pin_map.

I'm keeping the include path rooted at the top of the source tree and spelling out each folder. The alternative, adding every new subdirectory to the search path, would let the bare names keep working, but it would hide the grouping that motivates the move. While I'm rewriting the includes I also sort them alphabetically by full path.

Some headers still have no folder, such as process_usage.hpp and scale_notes.hpp, so those includes stay bare. The build files probably need their source lists and include directories updated too. The real check is that a clean build compiles every target.